The proxy check's tests cannot reach the proxy verdict directly. They build a full diagnostics run, install a scripted command runner that fails on any command, and throw away the findings if a command was attempted. That is indirect and brittle. It also hides the real contract: given a network snapshot, the proxy judgement should return findings and never touch the machine. I want the proxy decision callable as a plain function of the snapshot, and its tests to use it directly. That keeps the tests fast and honest, and keeps the judgement separate from command execution.

Today every proxy test goes through a local helper, runCheck. It creates a ScriptedRunner, scopes it in with ScopedRunner, sets the NetContext on a DiagnosticsRun, and calls run.checkProxy(). If the runner recorded any command, the helper warns and returns an empty list, so the assertions fail later with a confusing message. The comment above it says what is intended: the check judges the snapshot only. The test enforces that with runtime scaffolding instead of a type boundary.

The problem is that checkProxy is a member of DiagnosticsRun, which owns command execution, so nothing in its signature says it is pure. I want the proxy judgement exposed as a free function, decideProxy, taking a const NetContext and returning QList<Finding>, declared in a decisions header. DiagnosticsRun::checkProxy can then probably become a thin call to it. I considered keeping the runner guard around the new call, but once the function cannot reach a runner, the guard only adds noise. The test file then needs just the decisions header and findingcheck.h. The diagnosticsrun.h and scriptedrunner.h includes go.

The calls in decision, assembledTexts, clientPortChoice and bypass switch to decideProxy directly. The existing expectations stay as they are: outlines, fix shapes, detail text, the service-quoting of "Bob's Wi-Fi", and the 127.0.0.1 repair with its four commands. Because they are unchanged, they show that the extracted function decides exactly as the member did. The category assertion on the first finding also stays.

Two side effects need care. The shared findingcheck.h helpers are being reworked. fixCommands, which returned an empty list for a finding without a fix, and sorted are going away, and an outlineWithFixes helper is arriving. In bypass I compare findings[1].fix->commands directly. That dereference is only sound because the fixShape assertion just before it already shows the finding carries "fix-proxy-bypass fallback". If that assertion fails, QCOMPARE returns first, so the dereference is never reached. clientPortChoice already guards its own dereference with hasFix.

deadProxySwitchesEveryServiceOff also depended on fixCommands and the run harness. It checks that a dead proxy produces off commands for all four proxy kinds on every service, including ones not in proxyServices, with shell quoting of "Bob's Hotspot". I am dropping it from this file. That behaviour still matters, so I need to check whether it is covered where the run is exercised end to end, for example the run-level tests now loading networksetup fixtures through testData. If not, it should be re-added there, or here against decideProxy using outlineWithFixes or a direct command comparison.

The tests should pin down that decideProxy alone produces identical ids, severities, fix shapes, commands and texts across the decision table, the client-port choice rows and the bypass rows. The first finding's category should stay proxy. The bypass list should come from the judged service rather than the primary one. Repair commands should quote service names containing apostrophes correctly. The every-service shutdown for a dead proxy should keep coverage somewhere.